When the program waits at an input prompt and reads its standard input from a pipe that the process cannot peek into (as under Wine, with a host pipe), Ctrl+C does nothing. The read simply blocks until input arrives, so a user or a test harness that keeps stdin open cannot break out. A break at the prompt should end the wait at once and give the normal "USER BREAK" report: exit code 9, the message on stdout, errinfo.$$$ written, and no IM.txt. No input bytes may be lost if the program keeps reading after the break.

Today a break is recorded in three ways. `OnControl` sets `break_recorded`, signals `break_event`, and calls `CancelSynchronousIo` on a duplicate of the main thread's handle that `InstallBreakHandler` makes. `ReadPipe` polls with `PeekNamedPipe` and waits on the break between polls. That works while the pipe can be peeked. When `PeekNamedPipe` fails with anything other than `ERROR_BROKEN_PIPE`, the loop breaks out and the code just does a blocking read. The only way a break can end that read is the cancellation of the main thread's synchronous I/O.

On the system where peeking fails this evidently does not help. The prompt test I want sends SIGINT while stdin stays open, and the program probably just sits there. Either the cancellation does not reach a read of a host pipe, or the control handler runs late because the main thread never returns from a system call. Either way, the main thread must not sit in `ReadFile` itself. It has to wait somewhere a break can end the wait.

So I plan to move the unpeekable-pipe read onto a worker thread of its own. The thread is created lazily with an auto-reset request event and a manual-reset done event. The main thread asks for one read and then waits on done in short slices of `kPipePollMs * 4`, checking `break_recorded` between slices. The short slices matter: on some systems the break seems to be delivered only to a thread that comes back from its wait now and then, so one infinite wait would repeat the bug. I considered keeping `CancelSynchronousIo` and waiting on `break_event` alone. But cancellation already proves unreliable there, and the reader thread does not need it, so I drop `main_thread` and the cancel call. Console reads still go through `ReadBlocking`. There, Ctrl+C ends the read with nothing read, and the grace wait catches the handler running a little later.

The edge cases are about not losing bytes. If a break interrupts the wait, the worker's `ReadFile` is still outstanding. I keep a `pending` flag owned by the main thread, so the next call does not issue a second request and instead takes up the unfinished read. The worker reads into a 4096-byte buffer, but the caller may ask for less. Whatever does not fit goes into a `left` string that later calls drain before asking for another read. If the worker's read fails or returns zero bytes, that is `kEnd`. If the events or the thread cannot be created, I fall back to `ReadBlocking` with no grace. The done event is manual-reset, so I reset it before each request. `from` is set only when a new request goes out. The worker never exits, which is fine for a thread that lives as long as the process.

For other edits, I need `<string>` for the leftover buffer. `std::array` and `std::min` are probably already available through the existing includes, but that needs a check. The comment on `ReadBlocking` also needs rewording, since it no longer relies on the handler cancelling anything.

The end-to-end test should start the program with stdin kept open and read until the "# LED positions: " prompt, then send SIGINT. It should expect exit code 9 within the timeout, and stdout exactly equal to the dialog text up to the prompt, followed by the "#RTS: unhandled exception #21: USER BREAK" line and "File errinfo.$$$ created.". It should also check that errinfo.$$$ contains the break line and that IM.txt was not written.